The imperative stem and marker rules, the short and irregular stem handling, and the alapszik fix-up all decide behaviour by comparing a verb's two-character class code against hand-written lists such as "16", "21", "22", "23", "29". Nothing says what each list means, the same groupings are repeated across several conjugation files, and a mistyped code fails silently. I want each rule to ask a named question about the verb's class, such as "does it take the s imperative marker?", with every conjugated form staying exactly as it is now.

Today imperativeStem reads s.classCode and goes down an if/else chain. Some rows compare one code ("14", "2a", "15", "20", "26"), some test small literal sets through inClassSet ({"16","21","22","23","29"}, {"51","74"}, {"40","63"}), and some use shared sets like sibilantIkClasses and insertVowelClasses. imperativeMarker does the same with three long literal lists that pick "j", "s" or "z", and keeps the current marker when no list matches. shortAndIrregularStem checks shortStemClasses and then "99". felsz sets classCode to "01" for alapszik-type verbs so that later steps treat them as plain verbs.

The trouble is that the meaning lives only in the numbers. A reader can't see that {"40","63"} is the -dzik group, or that the forty-eight codes in the j list are just the verbs whose imperative marker is j. The sibling files repeat these groupings under different shapes. The short-objective rule in rov, for example, builds its zd group from {"21","22"} plus sibilantIkClasses. Adding a class, or noticing a typo, means searching every list by hand. So I want the state to hold a verb class value that answers property questions. Each rule then asks cls.is(...) with a name that says why the row exists: likeAkaszt, imperativeSOnBaseLessOne, dzikStem, imperativeMarkerJ, and so on. In this file I'll bring the property names in with a using enum so the chains stay readable.

I could keep the strings and only give the literal sets names, as sibilantIkClasses already does. That would still leave string comparison at every call site. It would also leave felsz writing a magic "01", and it would give no single place where a class's membership is defined. Properties attached to the class itself let the grouping be built once and checked once. Plain named constants over code strings could not do that.

Everything here depends on exact membership, so I have to be careful about overlap and order. Several codes sit in more than one group. "15" takes the base-less-one stem path and also the s marker. "16", "21", "22", "23" and "29" match the second stem row, and of those "16", "23" and "29" get the s marker while "21" and "22" get z. The stem chain takes the first row that holds, so the order of the tests stays unchanged, and each property must cover exactly the codes its list held and no more. The marker lists include "99", "89" and "6d" under j, and "2a", "14", "20", "40" and "63" under z. Those must carry over unchanged, including irregular verbs getting j. A class that is in none of the marker lists must still leave the marker alone. Where felsz now assigns "01", it will assign a plain class constant instead. I need to confirm that this constant answers every property the way "01" did, and in particular that it is in the j-marker group, since "01" was.

The same move has to happen in the other places that read classCode: the short-stem and objective helpers (rov, ujto), the past-tense stem code (multto), the present and szik stems, and the derived forms. The ClassSets header includes can go once nothing uses them. The vowel-class lookup no longer returns an optional there, so its callers drop their guards. Whatever parses the class code into the new value also needs a look, so that unknown codes behave as they did before.

For tests, I'd check across every known class code that each property answers exactly as the old list membership did. I'd also snapshot imperative stems and markers for representative verbs: vesz, akaszt, fest, edz, a -dzik verb, a sibilant -zik verb with and without the bagzik-style exceptions, tesz/visz/hisz, megy, and an alapszik verb. Every form should come out identical to what it is now.